On a class sheet (more than one version), every change to the number of groups, or any other edit, re-indexes and walks the catalogue again just to find the fewest exercises of a kind. That repeated work is slow for heavy options and makes the count lag. It should be done once per set of exercise options. The count and the "za mało zadań jednego rodzaju" warning must stay correct.

Right now UpdateCount starts a worker that counts each catalogue. When versions > 1, the worker also indexes every catalogue with IndexCatalogue and runs FewestOfAKind. It does this on every call, even when only the group count or the printed list changed, and the comment I'm writing puts that at some 20 ms for the heaviest options. The fewest depends only on the exercise options. So I'll keep the options it was found for and the value it found as form members. Before starting the worker, I'll decide whether it is already known: either versions ≤ 1, or the options equal the stored ones. Comparing with == means GenerationOptions needs equality, which I still have to check.

The worker stores the result back through the queued lambda. It does that even if the request is stale, because that value is still correct for its own options. It also returns early if the window is gone.

Tests should cycle the groups 3→2→3 and get the same warning from the stored value. Then checking table 5 changes the options, so the fewest must be found again: 8 exercises with no warning at three versions, and still no warning at six.